The helper that temporarily lowers the process's maximum file size lives only inside one runtime test file. It makes a write past the limit fail with EFBIG, as it would on a full disk, instead of killing the process. A new UI test for saving the point list needs that same full-disk simulation to check that a failed save reports the error and keeps the old file. The helper should be shared by both tests, not copied.

Right now the text-file tests define a local FileSizeLimit class inside their anonymous namespace, just before the replacing-writer tests. Its constructor saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, records whether setrlimit succeeded, and sets SIGXFSZ to SIG_IGN. The destructor restores both the limit and the old handler. The new save-point-list test in the UI suite has cases with an rlim_t limit, where 0 means no limit, so it needs the identical behaviour. Duplicating a class that changes process-wide state is a bad idea: two copies could drift, and then one might forget to restore the signal handler.

So I am moving the class unchanged into a shared test-support header, support/file_size_limit.h, under the testing_support namespace. I am deleting the local definition and keeping the existing tests working through a using-declaration, so their call sites and the ok() check stay the same. The header must pull in the rlimit and signal includes itself. Both test targets probably need that support directory on their include path, which I still have to check in the build files. The existing replacing-writer tests should pass with the shared class just as they do now, and that is the behaviour to pin down.